Mesh validation currently accepts meshes whose point positions or UV coordinates contain NaN or infinite values. Those values then flow into subdivision and other geometry work, where they produce garbage or unpredictable results rather than a clear failure. Such meshes should be refused up front, with an error message that says which point or which polygon's UVs are not finite.

Right now ValidateMesh checks only structure. Each polygon must name existing, distinct points. The UV array must be empty or hold one entry per polygon. Selections must name existing polygons. The numeric values themselves are never looked at, so a NaN in a point or a UV corner goes straight through to the refiner. In subdivision that spreads to every refined vertex that depends on it, and it also gets into normal and dot-product computations such as the sharp-edge test, where every comparison with NaN is false. I'll add a small helper that checks all three components of a Vector with std::isfinite. ValidateMesh will check every point first, then check all four UV corners of each polygon, after the UV-count check so the indices line up with polygons. Catching infinity as well as NaN costs nothing extra. Checking all four corners is fine for triangles, since their d corner is stored anyway, and probably holds a copy or zero, but it should never be non-finite.

The messages name the point index or the polygon index, in the same style as the existing errors. The header comment on ValidateMesh needs to list finiteness as one of the conditions, and the file needs cmath. For a test, subdivision should refuse a cube with a single NaN UV component, using the existing refuse helper. A point-coordinate case would be worth covering too.